Building an executable graph and baking it recomputes the lowering order every time, even though the clone's cycle check already walks the whole graph. Each change to an executable graph, including a node-parameter update, also throws the order away, so the next bake walks the graph again. For a large graph without child graphs this is wasted work on every instantiate and every update. The order should be computed once and kept for as long as it stays valid.

Today the Contents constructor only clones the source. The first bake then sees `ordered` false and computes `lowerOrder`, flattening first when there are child graphs. `invalidate` clears the flattened copy, `lowerOrder` and `ordered` every time, so every change costs a full reorder at the next bake. The clone's cycle check already produces an order of the source. `Graph::clone` can now hand that order back through the clone map as an order of the copy, or leave it empty when the source has child-graph nodes. So I take it in the constructor and set `ordered` when the order covers every node of the copy. A graph with child graphs gets an empty order and stays unordered, and its bakes still flatten. The size comparison treats an empty graph as ordered, which is fine because its order is empty too.

In `invalidate` I reset the order only when a flattened copy exists. Changes to an executable graph never touch edges, so a graph without child graphs keeps a valid order, while a flattened copy can hold inlined child contents that an update does change. The bake cache itself is still dropped. Tests should check that the order from the clone equals the copy's own `lowerOrder`, that every node in it belongs to the copy, and that it is empty when the source has a child graph.